Saved pictures carry no trace of how they were made. JPEG, TIFF and GIF each have a standard place for free text, but the encoders cannot be given any, so a rendered file cannot hold its own description, such as the parameters that produced it. Callers that write an image file need to be able to pass a text that lands in the file wherever the format allows. BMP has no such place, so there the text is ignored. A picture saved without text must come out as it does today.

Right now every encoder in this header has the same signature, taking the bitmap, an output byte vector and an error string, and EncodeFunction is a pointer to that shape. The image file writer calls format.encode through that pointer. Because the formats are chosen through the pointer, the text has to become part of the shared signature. I will add a const std::string& embeddedText parameter between the bitmap and the output, to every encoder and to the EncodeFunction alias. The contract is that an empty text stores nothing. Each format then handles the text its own way. For JPEG, TurboJPEG cannot write comments, so the text is spliced in as COM segments after compression, right after the JFIF header. For TIFF, the text goes into ImageDescription. That tag is a C string, so a text containing a NUL byte has to be refused with an error rather than silently cut short. For GIF, the text becomes a Comment Extension written before the image descriptor. That requires GIF89a, and a GIF with no text should stay 87a. I will write the sub-blocks myself, because giflib's comment helper stops at a NUL byte. BMP takes the parameter and ignores it.

A separate setter or a writer-level post-processing step would avoid touching every signature, but then each format would have to be parsed again after encoding. Keeping the text inside the encoder call is simpler. writeImageFile also needs to accept the text and pass it along. Any test lambda that matches EncodeFunction has to change its signature too.

Tests should cover several things: that each format round-trips the text, including texts long enough to need several JPEG segments or GIF sub-blocks; that a TIFF refuses a text containing a NUL byte; that an empty text leaves the output unchanged, including the GIF version; and that BMP output does not depend on the text.